The helper that shows a real game window on screen, answers its dialogs by script, and clicks or types at 800 x 600 game points through whichever window currently shows the game (including the full-screen view) exists only inside the full-screen/settings test file. The rendering work under way (drawing at device scale, keeping pixels on whole device pixels in full screen and at zoom steps) needs tests that drive a game shown on screen the same way. The helper should be shareable by any test file, with this file's tests behaving exactly as before.

This test file defines `fullScreenView()` and the `ShownGame` struct in its own anonymous namespace. `fullScreenView()` returns the first visible top-level `QGraphicsView`. `ShownGame` optionally writes `n.dat` into a `ProgramFolder` and builds a `GameWindow` on a `ScriptedQtPlatform`. It shows the window and loads it only after `qWaitForWindowExposed` succeeds. On destruction it unloads the game if it is still loaded and flushes deferred deletes. Its `click` maps a game point through the full-screen view's scene transform when that view is up, and otherwise clicks the window directly. Its `type` sends key clicks to the same target, and `settingsFile` reads the saved settings back. None of this is specific to the settings screen.

The painting in `GameWindow::paintEvent` and the full-screen view's transform and scene rect are changing so that images land on whole device pixels. Tests of that want a real, exposed window, possibly in full screen, driven the way a player drives it. Copying `ShownGame` into a second test file would mean two copies of the coordinate mapping, which would drift the next time the full-screen view's geometry changes. So I move both helpers into the shared `fixture` namespace, next to `ProgramFolder`, in their own header. This file then brings them in with using-declarations. I keep the header separate from the general fixture header, because only tests that show a window need the `GameWindow` and `QTest` pieces.

The moved code has to stay as it is. That includes the default of no settings file, the 20 ms wait after a click, the `isUnloaded` guard in the destructor and the deferred-delete flush. Otherwise the existing tests change behaviour. This file still calls `fullScreenView()` in `isInFullScreen`, so it needs that function through a using-declaration as well as `ShownGame`. The include of `scriptedqtplatform.h` moves to the new header. I still need to check whether anything else in this file uses `ScriptedQtPlatform` directly. I should also make sure the new header is built with every test target that includes it.

Since nothing here changes behaviour, the test is this file's existing suite: it should pass unchanged after the move. The shared helper's real use will be in the new rendering tests.